Today a backup refuses an output path only when it is a directory, and even that check runs before the copy. A FIFO or device node given with -o gets replaced by the final rename. Symbolic links beside the image are followed. A symlink given as the image is replaced rather than written through. The backup should refuse non-regular files up front and write through an image link, the way cp does.

Right now do_backup calls check_output(c.out, run_files(ctx, dev)), which returns nothing, then sets bo.out = c.out. The only type test inside check_output is fs::is_directory on the image path. The writer builds a temp file and renames it over the image. That rename silently replaces a FIFO or a device node. A link given as the image gets replaced by a regular file, so it stops pointing where it did. The lock, record and temp files beside the image are opened in a way that follows links. My plan is for check_output to resolve the given path through its links, with a hop cap and a UsageError for links that loop. It then lstats every file the backup writes, refuses anything that is not regular, and returns the resolved path. do_backup stores that path and hands it to bo.out, so the image and its .qel record both land where the link points.

Resolving inside check_output, instead of at the call site, keeps the run-file overlap checks working on the real target. The opens of the temp image, the lock and the state tmp should also get O_NOFOLLOW. Tests need to cover four things. A FIFO as -o is refused and remains a FIFO. A symlinked .qel-lock beside the image is refused and its target keeps "keep". When run as root, a character device is refused and is left untouched. A latest.img link gets written through: it stays a link, and b.img plus b.img.qel hold the new backup.